When I type slope points into the editor and then open the geometry plot, the plot does not show them. It still shows the old section, or nothing at all. The points appear only after I switch lists. The plot should draw exactly what is in the editor at the moment I open it.

Right now GráficoGeometría_Click creates form3_ on first use with m_ and then calls Mostrar. Form3 draws from the model arrays such as NúmeroPuntosTalud and YTalud. Points added through the editor's X and Y boxes and the add button apparently stay in a working copy. That copy reaches the model only when the user changes lists. So the model can still report zero talud points while the editor holds three.

The fix is to call ConfirmarCopiaDeTrabajo(m_, f_) first in the handler, before the window is created or shown. This is the same step the calculation entry points, like MétodoJanbu and CálculoParámetrosInstantáneos, are getting. Flushing at this single point is simpler than having Form3 read the editor, and it keeps Form3 tied only to the model. It also needs the project/Editor.h include.

A test should type three points and check that NúmeroPuntosTalud is 0 before the trigger. After triggering the geometry command it should check that the count is 3 and YTalud(2) is 5. The test that covers all the plot commands should load its coordinates into the editor first, as opening a file would. Otherwise the flush may overwrite the prepared model. That needs a check.